Every formatted text item on a page keeps its own full copy of the text format: the face name, colours, margins, tracking, exercise and area indices, and the picture fields. Most words on a page share the same formatting, so these copies are repeated many times. That wastes memory and makes copying items costly on long pages. Items with identical formatting should share one format instead of each holding a copy. Layout, rendering and the parser's observable results must stay exactly as they are now.

Right now the renderer reads formatting straight off the item as a value member: `isGapWord` checks `item.format.exerciseIndex` against `LastGapExerciseIndex`, `TextPainter` passes `item.format.tracking` to `fonts.wordImage`, and `drawPicture` and `drawItems` read `item.format.picture` and its `alt` text. Because `format` is embedded in every `tFormatted_text`, each word pays for the whole `TextFormat`, including a face string of up to `MaxFaceLength` characters and a nested `PictureFields`.

I want `tFormatted_text` to refer to a shared format, with identical formats stored once. To find an existing identical one, `TextFormat` and `PictureFields` need member-wise equality, and a defaulted comparison is the least error-prone way to get it. I could instead store an index into a table on the model, but then every reader would need `model_` in reach just to reach a field. A pointer-like member accessed with `->` keeps each call site a one-token edit in this renderer, in the layout code, and in the parser tests. One test still binds `wordItem(...).format` to a `const TextFormat&`, so I need to check how that line compiles against the new member type.

Edge cases: shared formats must outlive every item that points at them, including across a model clear and re-parse. Any place that changes one item's format after creation must make a new shared entry and must not edit the shared one. Tests should pin down that the parsed field values stay unchanged, and that equal formats compare equal while differing picture fields do not.